When a script line ends with free text, such as a file path for "image" or "place", the runner rebuilds that text from the split words. Spacing and quoting in the original line can be lost, so paths or names containing runs of spaces may not match. The trailing text should be exactly what the author wrote.

Today the graphics verbs rebuild their trailing argument with RestOf(words, n). For "image" that means everything after the width and height. For "place" it means everything after the first argument. RestOf works only on the already-split words, so it probably joins them back with single spaces. Anything the splitter normalised, such as doubled spaces, is gone before PathOf or WritePathOf sees it. Re-joining words more carefully cannot recover that, because the text is already lost. The fix has to start in SplitLine. It should return, next to each word, the raw rest of the line from that word onward. Line keeps those rests, offset by one like mWords, and line.RestOf(n) returns the stored slice.

Every verb that takes a trailing argument needs the same switch, not just this file. That covers tool, chooser, active-layer, typing into panels, data files, image fields, pictures, script service parameters and overset text. Whether quoted text keeps or drops its quotes in a rest still needs a look in SplitLine. A test should place a file whose path contains two consecutive spaces and check that the exact path reaches DescribeNotRegularFile.